The interface dialog has no way to pick an Arduino board running the standard Firmata firmware, so people with these cheap, common boards cannot drive charts with them. Add it as a selectable interface. It should number from 1, read its pull-up inputs without inversion, and keep the full chart layout. Its calibrations should come from its own "Arduino" sensor folder. Cover this in the model-traits tests.

Today the model traits tests go through a fixed list of dialog choices, ending with Quillo. They check that each choice, taken with sub-indices 0, 1 and 2, shows again as itself. They also check what each choice forces. Once the Arduino board exists as a choice and as ModelFirmata, with a row in kModelRows and a rule in kChoiceRules, it has to join that round-trip list. Otherwise a missing or wrong `choice` field in its row could slip past unnoticed. The same goes for the matching radio 132 in the dialog tests.

I also want the forced settings pinned down. `take(InterfaceChoice::Firmata)` should give model ModelFirmata, numbering 1, highLow 0 and motorOption 0. highLow is 0 because the board reports its pull-ups with pressed as on, so nothing is inverted. Its motors are output pairs and not a separate bank, so `isCompactLayout(1, ModelFirmata, 0)` should be false and charts keep the full file layout. The test should also check `sensorSubdirectory(ModelFirmata, 0)` returns "Arduino", which ties into the board's own calibration folder. USB permission probably needs no separate assertion here, because the dialog test already checks that the USB radio is disabled for this board.